The seeded-figures tests crash when a computed column such as "Nights sold this month" returns a whole number instead of a double. They assume every numeric cell is a double. They should read both integer and floating values, so the figures can still be compared.

The fixture's number helper today does std::get<double> on the CellValue. The occupancy-over-the-month test does the same directly on the result of the rooms' "Nights sold this month" computation. A CellValue holding a std::int64_t makes std::get throw. Counts like nights sold are naturally whole numbers, so a computed column may well produce one. The test then fails for reasons that have nothing to do with the figures it checks.

I'll make number accept either alternative. It checks std::get_if<std::int64_t> first and widens the value to double, otherwise it falls back to std::get<double>. Anything else still throws, which is what I want a test to do. Then the month test goes through number instead of its own std::get. That gives one place that knows how numeric cells are stored. The test keeps pinning that the rooms' total is positive and equals the sum of the chart's daily taken counts, whatever numeric type the column returns.